The store service source, like several neighbouring files, no longer matches the project's automatic code formatter. Some lines run past the configured column limit, for example the single-line "get" and "delete" handlers and the `run_blocking` capture list in `StoreService::run`. Some `if`/`else` statements sit on one line where the formatter wants each branch on its own line. The file should be brought into line with the formatter so that a formatting check stays quiet and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The file works, but it doesn't match what the formatter produces. The "get" and "delete" commands each pass their lambda to `run` on one long line. The "save" step puts both branches of `if (auto saved = file.save(); saved)` on single lines. `StoreService::run` spreads the `run_blocking` lambda across three lines, but its capture list overflows the column limit. Running the formatter should move the "get" and "delete" `run` lambdas onto a continuation line aligned after the opening parenthesis. It should put each `if`/`else` branch on its own line. It should wrap the capture list after `call = std::move(call),` so that `step = std::move(step)` and the one-statement body share the next line.

This is whitespace only. Captures, argument order, `mutable`, and the resolve/reject calls all stay as they are, so no new test is needed. The existing store and service tests should still pass unchanged. I'd rather run the tool over every affected file than hand-edit, so the output is exactly what a check would demand. That probably includes the credentials service, the credential storage helpers, the folder code where `struct stat info{}` becomes `struct stat info {}`, and the store file tests. I'll apply the tool's output as it comes, even where it looks odd, such as the space before `{}`. Afterwards I still need to confirm that the formatter version and configuration match whatever the check uses.